The benchmark tool and the rest of the sources include project headers by paths relative to whichever directory they happen to sit in, such as "data/…", "items/…", "shell/…" or bare names. This breaks once the code lives under a common core directory. Every include should name one unambiguous project-rooted path, and formatting should be consistent across files.

The benchmark pulls in DataGenerator, TDataFormSQL, YearDatabases, StockQuery, StockReport, StoreChk and AppState through "data/", "items/" and "shell/" prefixes. Those resolve only while the include path points at the directory above those folders. The library sources do the same, or include siblings by bare name. Now that these modules sit under core, I want every include to spell out the full "core/…" path. Then a header is found the same way from the benchmark, from a test, or from inside the library, and two same-named headers in different folders cannot be confused. The build's include directories probably need to point at the parent of core, and that still needs a check. Any other target that includes these headers needs the same rewrite.

While touching the file, I also want it formatted like the others. That means wrapping the chained .arg(c.name).arg(rows) call onto separate lines within the column limit. It is a layout change only, and the string and its arguments stay the same. A clean build of the benchmark and the library is the check that matters, since a missed path fails at compile time.